The planted-errors file (errors.txt) only knows five kinds today: wrong_tree, azimuth, distance, map_shift and missing. The realistic simulation now plants mistakes that crews actually make. These are digit slips in tree numbers, 180-degree azimuth blunders, slope distances, swapped digits in distances, and a per-plot compass bias. The file cannot record any of these, so it has no faithful account of what was planted. It should write and read these kinds under the words digit_slip, azimuth_180, slope_distance, swapped_digits and compass_bias. A compass bias covers a whole plot, so its Tree and Slot are 0. Tools that score detection also need to know which basic kind each new form counts as.

The parser recognises a Kind only if it appears in the kKinds table. PlantedKindWord maps each kind to its column word, and the header declares five enum values. ParseRecord checks Plot, Tree and Slot before it reads the Kind, and it requires all three to be whole numbers from 1. A compass_bias record with Tree and Slot 0 would be rejected even once the word is known. So adding the five kinds to the table and to PlantedKindWord is not enough. Validating Tree and Slot depends on the kind, which means the Kind has to be read first.

I will move the Plot/Tree/Slot check below the Kind lookup. I will also compute the lower bound for Tree and Slot as 0 for CompassBias and 1 for every other kind, while Plot always starts at 1. I could have relaxed the bound to 0 for everyone, but that would let a normal error slip through with slot 0. The kind-specific bound keeps the existing message for the old kinds and gives compass_bias its own message. One side effect is that an unknown Kind is now reported ahead of a bad plot number. That seems acceptable to me, since the Kind decides the rules.

Scoring code treats errors by the five basic kinds. A BasicKind function will fold the crews' forms back into them: digit_slip becomes wrong_tree, azimuth_180 becomes azimuth, and slope_distance and swapped_digits become distance. CompassBias has no basic counterpart and maps to itself. The header needs the enum extended, a count constant, the declaration, and the file-format comment. Any switch over PlantedKind elsewhere, in scoring or in the simulation's writer, probably needs a look so the new values are handled and no compiler warning is silenced.

A test should run a realistic simulation with high planting rates and compass bias always on. It should check that the text round-trips through ParsePlantedErrors without a problem. Each plot should get one compass_bias whose shift lies between 1 and 3 degrees in size. Every new kind should appear at least once. Each recorded error should then explain exactly how its slot differs from the truth. The parser tests should also confirm that Tree 0 is still rejected for the non-bias kinds.